The disk-used figure and fraction that the system monitor publishes count blocks reserved for the superuser as used. They should count used space the way df and the disk map do, so that the monitor, the gauge and df all report the same figure.

Today finishSlowReadings derives used space as total minus free, where free is what the user may still write. On file systems that keep blocks for the superuser, those reserved blocks fall into "used", so the published diskUsedFormatted and diskUsedFraction sit above what df reports. The disk reading now carries an optional usedBytes, which is the total less the free blocks. I take that when it is present and fall back to total minus free when it is absent. I clamp it to 0 through total, as free already is, so a strange figure cannot push the fraction out of range. diskFreeFormatted stays the user-writable free figure, so free and used may no longer add up to the total.

The gauge fill in the overview view needs the same preference. The Linux disk source has to fill usedBytes from statvfs f_blocks minus f_bfree. Tests should check that source against statvfs and check a gauge case with reserved space.